Whether the log's rows count as changed is decided in two places today. The change history and the document each keep a modified state and each watch the other to stay in step. The document also offers other ways to change rows and to set that state. This is fragile: the two can disagree, and tearing down the objects needs special care.

Changing rows should happen only through the history, so every row change is undoable. Whether the rows differ from the file should simply follow the history's clean state. The document only announces when rows were saved or all replaced.

At present LogHistory listens to QUndoStack::cleanChanged and pushes that state into the document through followCleanState. It also listens to the document's rowsModifiedChanged through followModifiedFlag, to bring the stack back in line when the file commands set the flag. Because the two feed each other, there is an m_restarting guard, so the document's flag stays put while the stack is reset on modelReset. There is also a destructor that disconnects from the stack, because the stack emits as it empties itself and the document may already be gone. The root problem is that the document still has a writable model(), setModified and its own row-changing calls, so the rows and the flag have more than one owner.

I want the flow to run one way. The document loses setModified, the mutable model() and the insert and remove calls. Instead it emits rowsReplaced, for a new log, an opened file or re-formatted rows, and rowsSaved. The history answers with restart(bool asSaved) and markSaved. After each push, undo and redo it calls showCleanState itself, rather than relying on cleanChanged. With no signal from the stack connected, the destructor and the guard go away. I also expose one public call that makes any named change from removed and inserted PlacedRows, with the existing commands built on it. PlacedRows lives in LogChange.h, so the header now includes that instead of forward-declaring LogChange. Callers such as EventEditor::addEvent now read the rate from the document rather than taking it as an argument.

There are edge cases. A replacement that is not a saved state, probably re-formatted rows, must restart the history yet leave the rows counted as changed. Saving after an undo must make that point the clean one, so a redo marks the log changed. A test should pin down each of these. It should also check that undoing back to the saved state clears rowsModified, that an opened file leaves nothing to undo, and that destroying the document and history causes no crash.